The text-width helper used by the font tests is private to one test file. The draw tests now need the same measurement to check that bold text advances one pixel wider per glyph. It should be shareable from the canvas test header rather than copied.

Today the font-size and face tests define a local Width(HFONT, std::string_view). It makes a 1×1 GdiCanvas, selects the font, calls GetTextExtentPoint32A and returns size.cx. Nothing else can reach it. The new bold test in the draw tests compares plain and bold widths at several ems and faces, so it needs the identical measurement. A second copy could drift, so I'm moving the helper into the header that already provides GdiCanvas. There it becomes an inline function named TextWidth, which avoids colliding with anything that has the plainer name.

The helper keeps its EXPECT_TRUE on the GDI call, so that a failed measurement is reported at the call. Because of that, the header now has to include gtest itself instead of relying on each includer. The SIZE still starts at -1 so that a failure shows as a bad width. The old definition goes away, and every Width call becomes TextWidth. Its behaviour is unchanged, so the existing width expectations (control bytes measure 0, a lone lead byte measures 0, "&" measures 12) still serve as its tests.